Documents made from the new-document chooser test's templates belong to the process-wide host rather than to the test, so state can leak between tests. Each template the test creates should produce documents that live in the test's own host context, as the other document fixtures now do.

Right now NewDocumentTest::Add builds a CTVRDocTemplate for each id and runtime class and keeps it in m_Templates. Nothing ties that template to a host context. Any document it creates therefore falls back to whatever global host the code uses. The other fixtures are moving to a per-test CTVRTestContext. There, documents get their context through CTVRBoardDocPrivate::Of(...).SetHostContext, and the host is reached through m_Context.Host() instead of CTVRHost::Instance(). This fixture should follow the same pattern.

Here I don't touch the documents directly; the template makes them. The natural place is the template itself. I'll give the fixture its own CTVRTestContext member and hand it to each template right after creation, so everything that template opens lands in the test's context. I'll declare m_Context before m_Templates so the context outlives the templates when the fixture is destroyed. The new test_context.h include is needed. I still need to check that CTVRDocTemplate actually passes its host context on to the documents it creates. A test should confirm that a document opened through a chosen template reports the test's context, not the global one.